Across the merge line-cutting code and its neighbours, functions whose only purpose is to return a result can be called with that result silently dropped. Examples are the verdict of a cut, whether a split worked, and a lookup from the value memory. A dropped verdict or a failed split then goes unnoticed. The compiler should flag any call that discards such a result, so these mistakes are caught at build time.

Today `cut` returns a `Verdict`, and `split` returns false for a line that `cut()` leaves Undecided. `Memory::find` returns nullptr for bytes not met, `Memory::add` returns the remembered value, and `value` returns the field's value. None of these is marked, so a caller can ignore the verdict or the split's failure and carry on with an unfilled `Record` or `Fields`, and nothing warns. I'll mark each of them `[[nodiscard]]`. That is better than a runtime check or a comment: it costs nothing, and it turns every careless call into a compiler warning. `delimitersIn` also returns a value. It is a private helper, and I leave it as it is for now.

The same marking goes on the neighbouring pure or result-bearing functions elsewhere, such as hashing helpers, `SqliteStatement`'s `step` and column readers, the cutter wrapper's `cut` and `Blank`, and `MappedFileGuard::Watch::watch`. Where a caller really does mean to drop a result, it has to say so with an explicit `(void)` cast. The `Watch` constructor is one such place: it ignores `watch`'s result, and its comment now points callers to `active()`. Because `add` is now marked, any call site that only stores a value probably needs a look too. The check is a clean build with warnings on. No runtime behaviour changes, so the existing tests should pass unchanged.